Character-record files read through numbered channels are not held to the limits that apply to every other input file. A too-long line just ends the reading, and the package's error says nothing about why. Such files should respect the input limits, and an overlong line should be reported as that file's fault, naming the file and the line.

Right now RecordReader::next asks the channel table for a line, throws ReadFailure when read_line returns false, and drops a trailing carriage return. The channel layer is gaining input limits. A file opened Old that is above the data-file size limit is refused at open. A line longer than kMaxDataLineLength stops read_line, and read_fault(unit) explains why. A fault is only useful if someone records it, though. Without that, a record file cut short by a long line looks the same as one that simply ends early.

So when read_line fails, I'll copy the channel's read_fault into state().channels.fault before throwing. I only do this if that field is still empty, so the first fault reported for the run stands and is not overwritten. At a plain end of file, read_fault is empty, so copying it does nothing and ReadFailure behaves as it does today. That means I don't need a separate branch for that case. Doing this in the reader, instead of in every caller that catches ReadFailure, keeps the wiring to one place. It also matches how the fluid reader prefers the channel's fault over its own "ends within" message. This requires including pvt/state.hpp. A test should check that an overlong line in a record file leaves the fault text naming the file and line, and that a normal end leaves it empty.